The zip component tests and the zip event-handler tests each build their own fake Wine prefix by hand. Each makes a temporary directory, swaps WINEPREFIX in and out, and spells out the "dosdevices/c:" layout and the backslash-to-slash conversion itself. This duplicated setup drifts easily and ties the tests to one hand-rolled path mapping. The tests should share a single test prefix helper that owns the environment, drive locations and Windows-to-native path mapping, so both suites set up Wine the same way.

Right now TestZipComponent keeps a QTemporaryDir and the old WINEPREFIX value. It sets the variable in initTestCase and restores it in cleanupTestCase. driveC() pastes "/dosdevices/c:" onto the temp path, and the hostile-archive test lists files relative to m_prefix.path(). TestZipEventHandlers does the same again and also carries its own native() and a free writeFile helper. The component's own joinWindows duplicates what the shared path layer now provides as windowsJoin, so the tests should lean on that shared layer too.

I'll hold a std::unique_ptr<TestWinePrefix> from support/wineprefix.h, create it in initTestCase and check isValid(). Resetting it in cleanupTestCase should restore the environment and remove the directory. A pointer rather than a plain member keeps construction and the environment swap inside initTestCase instead of at object construction. It also lets me control when teardown happens. driveC() becomes m_wine->drive(u'c'). The file listing roots at m_wine->prefix(), so its expected entries still read "dosdevices/c:/…". That only holds if the helper keeps that layout, which I should confirm. The QTemporaryDir include goes.

The event-handler suite changes in step. native() and writeFile take Windows-relative paths with "C:\" in front and delegate to the helper. init() clears and recreates the C: drive through drive(u'c'). Tests should pin that staged files land under the drive and that extraction from a hostile archive writes only bare names into the base folder. Together with the archive, that exact file list under the prefix must stay unchanged.